Choosing "Enterprises" (tag 13) among the system managers' tools in the admin console does nothing today, because that tool was never built. It should open the enterprise list as a modal window, showing the enterprise records, and the window should be gone once it closes. Managers need this to view and maintain enterprises. "Connections" may stay unbuilt for now.

Right now the tool factory MakeAdminTool handles only tag 12 (users) and tag 17 (NET health). Every other tag falls to the default branch and returns nullptr, and its comment says connections and enterprises are not built yet. So choosing tag 13 from KldOnAppSelect opens nothing. The roles-form test depends on that: it loops over tags 11, 13 and 16, expecting only 16 to reach OpenExplorer. I am adding a case 13 that builds the enterprises window from the admin context, the same way TfrmUsers is built. The window's record dialogs share a TMasterRecordDialog base so their view and edit modes follow EnterpriseRules. The default comment will then name only connections.

In the test, tag 13 comes out of the silent loop and gets its own check, modelled on the NET-health one. A WhenModal<TfrmEnterprises> hook records whether tblEnterprise is Active and not IsEmpty, then cancels with mrCancel. After that the test expects the flag to be set and `made` to be null again, so the window is destroyed after showing. The loop keeps tags 11 and 16 and still expects exactly one explorer call. The test fixture's database probably needs at least one enterprise row for the non-empty check to hold, and I still need to confirm that.